When `quenby decode` or `quenby log` is given a folder instead of a file, the error it prints says nothing about a folder, and decode's exit status of 1 counts as "not done" instead of "refused before anything was done". Both commands should say plainly that the path is a folder, not a file, and exit with status 2. That matches how the tool treats a bad file name.

Right now `run_decode` opens `o.file` with an ifstream and, on failure, prints QT_CANNOT_READ and returns 1. Depending on the platform, opening a directory may fail, so the user gets a misleading "cannot read", or it may succeed and decode reads nothing from it. The log command passes `o->file` straight to `record_debug_output` and never checks it. The help footer is changing so that "a file that is missing or is not a file" counts as refused with status 2, so decode's refusal should return 2 whether the file is unreadable or is a folder. I use the shared `is_folder` helper that the record_file header provides and that the station code also uses for profiles, with the existing QT_IS_FOLDER text.

In decode I check for a folder first and skip the open, then print one message that picks QT_IS_FOLDER or QT_CANNOT_READ. In log I check inside the callback, before any recording starts, and set status 2. Tests should cover both commands given a directory (the message names the path, status 2) and decode given a missing file (now 2, not 1). Empty paths stay as they are: decode only checks when `o.file` is not empty.